The engine's C++ sources don't follow a consistent layout. Access specifiers sit flush against the class keyword, and long declarations and calls run past the usual line width. The code should be reformatted to one shared style so reviews and future edits stay clean. Behaviour must not change.

In the LineTranslator header, `public:` and `private:` sit at column zero, and the `translateLine` declaration runs long on a single line. The other engine files have the same patterns. There are flush access specifiers in the Translation interfaces and ProgressTask. There are overlong constructor initialiser lists and call sites. The tests put single-statement `if` and `for` bodies on the same line. Nothing here is a bug. The layout just drifts from file to file, so diffs in this area pick up noise.

I want this to be a purely mechanical pass that matches what a formatter would emit. That means access specifiers indented by two spaces, wrapping at the column limit with parameters aligned, and `if`/`for` bodies on their own line. I'll apply the same rules to every engine source, header and test at once instead of only this header, so the style doesn't stay mixed.

The gtest include moves ahead of the asio headers in the test. Since these are independent headers, that move probably doesn't matter. No tokens change, so the existing line-translation tests should pass unchanged. Running the tests after a clean rebuild is enough to confirm it.